When a tablebase's values contradict each other, the program currently has no way to say so. This happens when a position's stored value does not fit the values reached after its moves. The database output, or a PGN line, may then show a value that is probably wrong because the table is damaged. The wanted behaviour is that such a position shows no value, along with a plain explanation in German or English. The explanation should name the table when it is known. The engine's PGN output should also carry a matching label in the user's language. Users should not trust a corrupt table's verdict silently.

The GUI's language file holds every user-facing text as a QString global, filled from the kTexte table of MELDUNG entries, each with a German and an English version. It also holds kTablebase, a fixed array of 20 labels that engineBeschriften sends to the engine through DLL_TBBezSet using an index sequence of 20. According to the comment, the last of those labels sits in a PGN game between the count of failed probes and the first failing table. So far nothing covers the new situation, where the engine finds that a position's value disagrees with its moves and ends the job with a distinct result. The database output needs words for that case, and the engine needs a label for its PGN.

I need two new texts. One carries a %1 for the table's name, and one is for when the engine reports no table. The database output picks between them depending on whether DLL_TBZugfolgeWiderspruch returns an empty string. I am adding both as globals next to TxtTBGrundMetrik and the other reason texts, with MELDUNG entries in both languages. They should state plainly that no value is shown and why, and the one naming the table that the table is probably damaged. The header declarations go with them. The language test's list of known names must include both, or it will probably flag them.

The label for the engine's PGN has to be a new 21st entry, not a reuse of the failed-probes label, because the wording and the position in the game both differ. The engine-side header now sets ZugfolgeBezAnzahl to 21 and names label 21 as the contradiction label. Its built-in default is "Die Werte der Tabellen widersprechen einander", so my German entry should match that exactly and the English one should translate it. Appending keeps the indices of the first 20 labels as they are. Inserting anywhere else would shift them and break the engine's mapping. The kTablebase comment has to change from "the last" to "the last two" and describe both uses.

The array size and the index sequence in engineBeschriften must move to 21 together. If they don't match, either a label never reaches the engine or an index runs past the end of the array. The DLL_SetStatBez call stays at 20. An older engine that accepts only 1..20 could receive index 21. Whether TBBezeichnungSetzen ignores an index out of range there still needs a look, but the new header documents 1..21, so the shipped engine should take it.

The engine-side tests already cover the judgement itself. On the GUI side, a test should check that TxtTBWiderspruch and TxtTBWiderspruchOhneTabelle are non-empty in both languages and that the first one contains exactly one %1. It should also check that kTablebase's 21st entry reaches the engine as label 21, with the German text equal to the engine's default.